Closing the setup dialog writes each setting as its own rewrite of the INI file, so another instance closing at the same time can lose keys. The setup settings should be written together, and the stored-password handling should stand on its own instead of living with the app data loader.

Today the app data header declares passwordFromIni and passwordIniValue next to loadAppData. The first unscrambles the stored Allgemein/Passwort value with CRYPT. The second scrambles the password and tries the plain form, then the same form in double quotes. It returns the first one that iniReadBack turns back into the same password, or nothing when a line break makes the value unstorable. These helpers belong to the stored password, not to loading members 1 to 33. The setup form needs them when it gets an IniBatch and adds the password to the same batch as the colours and other keys. So I move both declarations and their definitions into their own unit and drop them from this header. hasPassword stays here.

The loader's source should then include the new unit instead of crypt.h. The setup form includes it too. Anything else that calls these functions through the app data header probably needs its include changed as well, and I still need to look for such callers. The behaviour must not change. A test should pin the round trip, including values whose ends the INI rules would trim, which need the quoted form. It should also pin the nothing result when the scrambled form contains a line break. The batch test should confirm that one SetEntries call does a single rename.